When a download session is stopped while no event loop is running, for example because the program is closing, the duplicate keys of files it has already decoded can be lost. The session's final reports are still queued and never get handled, so the cue's duplicate-key file does not record those files. A later run with duplicate killing on then fails to recognise them and may fetch or keep them again. Stopping a session should always persist the keys of every file it decoded, whether or not its last events were delivered.

As things stand, a download session learns the duplicate key of each decoded file from reports that the download manager sends as queued events. The session records those keys in the file read back by LoadDupeKeys for the cue path. If the caller stops the session without ever spinning an event loop, the reports that arrive last stay queued. Stop then probably saves whatever it has learned so far, which can be nothing, so those keys are missing from the file. The cause is that key learning depends on event delivery, not on the decoding work itself.

I want Stop to process or drain any pending reports before it writes the keys, or to gather the learned keys directly from the manager's results. It should not rely on the caller having pumped events first. Draining inside Stop keeps a single path for recording keys, so the normal event-driven case and the shutdown case behave the same. The alternative is asking callers to spin a loop before stopping. That pushes a hidden requirement onto every shutdown path, and a program that is closing may not be able to meet it. I still need to check how the manager signals completion and whether any report can arrive after IsRunning turns false.

For the test, I use a single-article yEnc file with KillDupes on. I start the session, then poll Manager()->IsRunning() with QThread::msleep, so no events are ever delivered. After that I call Stop and check that the file exists and that its FileDupeKey key is in the loaded set. This pins the behaviour down exactly: the session finishes work, nothing is dispatched, and the key must still be written.

Separately, the existing duplicate-of-existing-file test only checks that the key set has size 1. That is weaker than it should be. I tighten it to check for the specific key of the kept file, computed from the output path. The key count may also shift once learning is more complete, which is another reason to assert on the key itself.